The fake sender used in tests only aborts on an oversized reply after it has already built the combined channel-plus-payload string, and the abort comes from a shared helper rather than from the send call that saw the bad reply. I want each send path to abort on an oversized reply before doing any other work, so a crash points straight at the call that sent it.

Today both overrides, the message-based one and `sendData`, build the concatenated string first and then pass it, with a too-long flag, to the private static `check`. `check` aborts if the flag is set and otherwise returns whether the copy is non-empty. So the copy is always built before the abort, and the abort frame is `check`, which hides which override caught the oversized reply. I could keep the helper and just pass the flag first, but the argument would still be built before the call. Putting the test and `std::abort()` at the top of each override is simpler, and then `check` has no remaining use and can go.

The rules must stay exactly as they are. In the message path, only data that does not start with "service_details_list:" counts as formatted, and it aborts only when its size is strictly greater than `kLongestFormattedReply`. `sendData` has no prefix exemption and compares `length` alone, so the channel does not count toward the limit. The return value stays whether the concatenation is non-empty. A test should check that a reply exactly at the limit goes through and one byte more aborts, and that a prefixed message above the limit does not abort in the message path.